The symbol table window hooks up its paint callback and its resize handling differently from the other forms. Paint goes through a bare connect with a lambda, and resize through an overridden Qt virtual. It also pulls its hex formatting from the disassembler view's layout header. I want this window to follow the same event wiring convention as the other windows, and to take hex formatting from the shared hex text module.

Right now TFormSymbolTable connects TPaintSurface::PaintRequested to a lambda that calls FormPaint. It also overrides the protected resizeEvent, which calls the base class and then resizes Surface to the widget's width and height. For addresses it calls disview::HexText8, which comes from disview/DisLayout.h. That means a plain table window depends on the disassembler's layout code only to format eight hex digits. The other forms, such as the about box and the front end, are moving to WireSignal from gui/Wiring.h. The front end's old per-handler lambda there wrapped each handler in RunHandler, so error handling probably lives in the wiring helper. I'll use WireSignal for the paint callback, and WireEvent on QEvent::Resize for the resize handling. FormResize becomes a public member that takes QResizeEvent& and keeps the same setGeometry body. The header loses the protected override and needs <QResizeEvent>.

HexText8 now lives in the kelpo namespace and is declared in hextext/HexText.h, so the disview:: qualifier and the DisLayout include go. I should check that WireEvent still lets the default resize behaviour run, because the override used to call QWidget::resizeEvent. A test should pin down three things: the surface tracks the window size after a resize, painting still happens when the surface asks for it, and addresses still render as eight upper-case hex digits.